The batch dialog's package page should list accounts in the order chosen with "Упорядочить". When that order setting changes and the list is filled again, the same accounts should appear in the new order with no duplicates, so the chosen order holds.

The package page gets its rows from `fillPackageAccountList`. The order should come from the `kv::ConstansOrderpac` setting, which "Упорядочить" changes. The existing test sets up the page and checks that ticked accounts are handed over in list order. It also checks that the ticks and the directory field stay, because the page is not set up again. Nothing yet checks that filling the list again uses the current order setting. I probably need to confirm the fill reads the setting each time it runs and does not keep an order cached from the first setup.

I'm extending the same test instead of adding a new one, because it already has two accounts and a live form. It writes 0 to `kv::ConstansOrderpac` and calls `fillPackageAccountList` again. It then asserts there are still exactly two rows, so a refill must clear the old rows rather than add to them. Row 0 must be "11" with "первый" in column 3, and row 1 must be "12". Checking the name column guards against the number moving while the rest of the row stays behind. I'm not asserting tick state after the reorder.